When one detector's sample row cannot be stored during a sampling run, the run stops there. The units before it keep their rows, the units after it get nothing for that interval, and the caller only sees the engine's error. A single bad table, such as one whose insert is refused when the disk is full, costs every later unit its sample.

A unit that fails should cost only its own row. Every other unit should still be stored. The caller should learn which units failed and why, in a form the operator can read, one unit per line. The run should still be all-or-nothing when it fails as a whole.

Today `storeRun` opens one outer `engine::Transaction` and wraps the whole unit loop in a single try. Each unit runs in its own nested transaction. On any exception the code closes the query, tries to commit the outer transaction (ignoring an `EDatabaseError` from that commit) and rethrows. The unit's savepoint already keeps its window intact. The flaw is that the loop ends at the first failure, so units after it are skipped and the run reports only an exception.

I'll move the try inside the loop around each unit's nested transaction. I'll catch `std::runtime_error`, which probably covers the engine errors and also a row count that does not parse as an integer. On a catch I close the query and record the unit with its message. The subtle case is a failure that has ended the run's own transaction, not just the unit's savepoint: the file was replaced or could not be opened. To detect it I note `connection.TransactionLevel()` right after opening the outer transaction and compare it in the handler. If the level differs, I rethrow, and the outer transaction's destructor probably rolls everything back, so no unit keeps a row. This replaces the old "commit what we have" path. Closing the query moves into a small RAII guard, set up after the early return for a unit count below 1, so every later exit leaves it closed. The function returns the failures in ascending unit order and is marked nodiscard. I'll add a formatter that lists each failed unit with its table name and message.

Callers must change. The tests and the benchmark need to take or discard the result, and the station code that calls `storeRun` still needs a look so it shows the failure text. The header comment must describe the new contract. A test should make unit 2's insert fail through a trigger with units 1–4 filled. It should check that units 1, 3 and 4 gain their row and unit 2's full window is unchanged. It should also check that exactly unit 2 is returned with "database or disk is full".